The joint record code and the scene format's float encoding each keep a private copy of the same two helpers. One reinterprets a float's bits as a 32-bit unsigned integer, and the other turns such an integer back into a float. Two copies of this bit conversion can drift apart. Both places should use a single definition from the physics layer, and the packing behaviour must not change.

At the moment this file defines Bits and FromBits in its own anonymous scope. Both are plain memcpy round trips between a float and a uint32_t. RecordSpring uses them to pack the frequency and damping into the joint's user data, and ReadJointRecord uses them to unpack the two halves. The scene format's hex encoding has identical helpers under other names. I want a single shared pair in "Physics/FloatBits.h", named FloatBits and FloatFromBits. This file uses them unqualified, and the scene format code calls them as Physics::FloatBits.

I keep memcpy rather than a reinterpret_cast or a union, because memcpy is the well-defined way to do this before C++20, and the existing copies already rely on it. The rope sentinel check needs no change. It compares the high half against kRopePattern before any float conversion, and packing still takes frequency in the high half and damping in the low half. The cstring include probably still serves the rest of the file, so I will check before removing it.

A test should round-trip spring values through RecordSpring and ReadJointRecord, including negative zero, and check that rope joints still read as rope. The scene format's hex output should stay byte-identical.